The SQL that pulls the month's accounting entries for the accounting-entry export file is built by a private helper buried in the export routine, together with a private count of current-account types (0 to 10). Because of that, nothing outside the routine can produce or check that statement, and the UNION of per-type branches can only be checked by running a full export against a database. I want the statement and the type count available on their own, so the query can be tested in isolation. The export must go on producing exactly the same SQL and the same output.

Right now ExportRun::LancamentoContabil loops over current-account types 0 through 10, bounded by a file-local kTiposContaCorrente of 11. For each type it asks the PCASP object for the "G" composition of the current account. It then builds the WHERE conditions and, in a second loop, calls the anonymous-namespace ramoLancamentos once per type. The branches are joined with " UNION " and sent to tr.query. Each branch selects UG, SEQ_SAGRES, BALCO, NDOC_TIPO, the composed CONTACORRENTE, a TIPO derived from ESPECIFIC, an ISF coalesced from CONDIA_TCE and the plan, and the summed credit minus debit. It groups by the first seven columns and drops groups whose sum cast to NUMERIC(14,2) is zero.

The difficulty is that all of this is private to the file. The type-filter logic, the odd swap of join order for type 0, and the HAVING clause can only be exercised by a full export against a live database. I want the statement to be a pure function of its inputs: the list of compositions and the condition string. Then a test can build it from fixed inputs and assert on the text, without a database or the data module.

I'll move both the type count and the builder into a small ConsultaLancamentos unit, included from export/ConsultaLancamentos.h. It exposes kTipos and a sql(composicoes, condicoes) that returns the whole UNION. The composition loop in LancamentoContabil then bounds itself by ConsultaLancamentos::kTipos, and the query call becomes tr.query(ConsultaLancamentos::sql(composicoes, condicoes)). I could instead expose only the per-branch helper and leave the UNION joining in the export. But then a test would still have to copy the join loop, and the count would live in two places. Owning the count and the union in one place keeps them in step.

The text must not change by a single character. That covers the double space in "CONPLA_TCE  ON", the trailing spaces that glue fragments together, the different ESPECIFIC test for type 0 ('' or null) versus '(n)' for the others, and the join order that depends on type 0. The conditions string arrives already ending in a space and starting with whatever LancamentoContabil prepends. The builder should keep appending the type condition straight after it, as it does now. It also has to cope with a compositions list that is shorter than kTipos. Today the list always has exactly kTipos entries because the same loop fills it, but a public function can be called with fewer. I'll either treat a missing entry as an empty expression or document that the caller must supply exactly kTipos entries. The semComposicao handling of blank compositions stays in the export, and so does the "G" lookup.

Beyond the new header and source file, the build files probably need the new unit listed, and a test target needs to link it. Any other place that hard-codes 11 types would be worth a look, so it can use the shared constant instead.

A test should fix kTipos at 11 and build the statement from known compositions and a known condition string. It should check that there are exactly ten " UNION " separators and that each branch carries its composition inside "(… ) AS CONTACORRENTE". It should check that branch 0 uses the empty-or-null ESPECIFIC test with the plan join first, and that branch n uses "= '(n)')" with the company join first. Every branch should end in the GROUP BY 1–7 and the HAVING on the NUMERIC(14,2) sum. A comparison against a saved string of the current output would pin byte-for-byte equivalence.